Read-ahead today only covers small files: while earlier files are being deflated, only files of less than one piece are read and handed to the workers early. Larger files behind them wait their turn, which leaves workers idle. Files of any size should be read ahead in pieces. A file that changes before its turn, whether rewritten at the same size or emptied, must still be packed with what it holds at that turn. The test should cover multi-piece files as well.

At present the read-ahead map holds a single piece per file. DeflatePieces takes that piece only when the file is under PieceSize, the piece has no dictionary, and its bytes equal the first read. I am extending FAhead to a vector of pieces per file, cut the same way as at the file's turn, with each piece carrying the previous window as its dictionary. A multi-piece file can no longer be checked against only the first buffer. At its turn I have to walk the early pieces, compare each one's own bytes (past its DictSize) with what the source reads now, check that only the last is marked Last, and finally check that the source is exhausted. On a mismatch the source has been read partway, so I rewind to 0 and reread the first piece before falling back to deflating anew. I do not trust the pieces but compare their bytes, because the content itself may differ.

In the existing test, all twelve files are 30000 words, which is a single piece. I am making every fifth file (i % 5 == 4) three pieces long: a first piece of exactly PieceSize bytes, then PieceSize + 777 more. The first piece's seed is fixed per file and does not vary with the rewrite seed, so a rewritten file keeps its first piece and differs only later. That is the case a naive first-buffer comparison would wrongly accept. Emptying one file still covers the size-mismatch path.